The self-extractor shows the default folder, run command, start-up message, caption and info text as raw bytes in the system's ANSI code page. As a result, texts typed in another language come out garbled, and names outside the user's code page cannot be represented at all. The program should work with these texts as UTF-8 throughout. Archives made by the new builder should carry their texts as UTF-8. Archives made by earlier builders hold ANSI texts, and those must still display correctly. When a field is cut to fit its buffer, the cut must never split a character.

Today ReadTextBlock reads the whole text block into a stack buffer of kTextBlockMax bytes. It splits the block at NULs and hands each field to CopyWholeCharacters. That function walks the text with PlatCharNext, so it respects the ANSI code page's lead bytes, and it stops before a character would overflow the destination. The fields are never converted. What the builder wrote is what the dialogs get, interpreted in whatever code page the extracting machine happens to use.

The program is moving to UTF-8 inside, and the limits header now sizes the buffers of the run command, start-up message, caption and info text as a count of characters times kUtf8CharMax plus a terminator. The builder validates fields as UTF-8 and sets SFXF_UTF8_TEXTS. That gives the stub two kinds of blocks. When the flag is set, the fields are UTF-8 and must be checked rather than trusted. A field that fails IsUtf8Text means the block is damaged, and I treat it the same as any other malformed header by calling ReportHeaderCorrupt. When the flag is absent, the block comes from an earlier builder and holds ANSI text. I convert it with PlatAnsiToUtf8 into a scratch buffer. If the conversion fails, I fall back to copying the field as it stands rather than aborting, since a legacy archive should still extract. All five fields go through a single TakeTextField helper, so the two rules can't drift apart between fields.

CopyWholeCharacters now always sees UTF-8, so it has to step with Utf8Next instead of PlatCharNext, which would misjudge UTF-8 sequences under a DBCS code page. I could have kept the code-page walk and converted after cutting. Cutting after conversion is better, because the buffers are sized in UTF-8 bytes and the truncation point has to be measured in those same bytes.

Sizes need care. One ANSI byte can become up to three bytes of UTF-8, so the conversion scratch buffer is kTextBlockMax times three. kTextBlockMax itself grows to hold every field's characters at four bytes each. Both buffers are too large to sit comfortably on the stack, so I make them static. The stub is single-threaded and ReadTextBlock isn't re-entered, so sharing them is fine. kPathSize also grows, to cover long NT paths. That affects the UnzipToFolder destination here and probably other path users, which still need a look. The length check on the block compares against the new kTextBlockMax, so older blocks, which were smaller, still pass.

The tests should mark their fields with SFXF_UTF8_TEXTS and check that over-long fields are cut at the new buffer sizes minus one. They should include a multi-byte case where a two-byte character would straddle the end of the caption buffer and is dropped whole. An unmarked Latin-1 field should come out converted. Japanese text should survive intact, and a marked field holding invalid UTF-8 should be reported as a corrupt header.